When a folder has already been fully rescanned, asking for its recorded state still checks on disk whether both folders exist. If a target subfolder disappears after the rescan, the recorded state reports the folder as missing instead of keeping the rescan's result. The recorded state should rely on the rescan's records alone.

Today ComputeRecordedFolderState calls ExistenceState first and returns early if either side is missing. Only after that does it check m_holdsAllFiles and both m_enumerated flags to decide whether ScanFiles is needed. So even when complete records of an enumeration of both folders are held, a later removal of the target folder on disk changes the answer. The "recorded" state is supposed to reflect what the last rescan saw. The enumeration already shows that both folders existed at that time, so it can stand for the existence test as well.

I'll move the existence check inside the branch that scans. It then only runs when the records are incomplete or one side was never enumerated. When records are complete, we go straight to IsReadIncomplete and AggregateRecords. GetFolderState(false) presumably still goes through ComputeFolderState, which I'm not touching. It should keep reporting the live existence state.

The test should do the following:
- rescan a parent with a subfolder that has the same file on both sides
- delete the target's file and subfolder
- check that the subfolder's rescanned state stays SyncSame while GetFolderState(false) gives SyncProjectOnly.